Two benchmark/test sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keep one shared definition so that both measure memory the same way and a fix lands in one place.

This file defines resident_megabytes() in its anonymous namespace. It opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE) to give megabytes. The benchmark that appends progress lines to the monitor box has a byte-for-byte copy of the same function. If one copy changes, for example to handle a failed read, which today silently yields zero, the other drifts. I am moving the function into a shared header, resident_memory.h. Both files include it and drop their local copies. Using a header avoids a new library target, which matters little for a helper this small.

The other file can then stop including <fstream>. I need to check whether this file still uses std::ifstream elsewhere, because rchar_of reads /proc io files and probably still depends on it. I also need to check that unistd.h still comes in for sysconf wherever the header is compiled. The existing tests that use resident_megabytes should keep their current thresholds and behaviour. That shows the shared version matches what each copy computed before.